The test scripts have moved out of tools/ into tests/ (for example tests/drivers/test-drivers.sh and tests/wine/...). Comments and skip messages in the test sources still point to the old tools/ paths. Anyone who follows them to find how to run a test ends up at a script that no longer exists there. They should name the new locations.

This port-list test over the real device table only runs inside the guest that the drivers script boots. The file's header comment names that script. So does the GTEST_SKIP message, which fires when ZR9_DRIVERS_GUEST is unset, and it is the text a developer sees when the test skips locally. Both still say tools/drivers/test-drivers.sh, but the script now lives under tests/drivers/. The fix is to change both strings to the new path. The test's logic stays as it is: the environment check, the ZR9_PORT_DIR assertion and ResetProcessState.

The same stale reference turns up in other files. These include the benchmark's note about the tools/drivers guest, and the Wine tests, which point at tools/run-wine-tests.sh and tools/run-wine-window-tests.sh, now under tests/wine/. Those need the same correction. I should grep the whole tree for "tools/" in comments, messages and build or CI files so that none are missed. No behaviour changes, so there is nothing new to test. Checking that the named paths exist is enough.